When a plug-in converts a mail to UTF-8, the reader still shows its accented text garbled. The mail's HTML keeps a <meta> naming the charset it was sent in, such as Latin-1, and the reader follows that instead of the page's own earlier UTF-8 declaration. The page's first declared charset should decide how it is decoded.

Today ShowPage reads the charset from the whole page with DeclaredCharset(bytes). It prepends a <meta> for that charset only when the shown slice has no declaration of its own. DecodePage(shown) then looks for a charset again, inside the shown bytes. The page's declaration probably sits in the header before the body. If the mail's HTML carries its own <meta charset="iso-8859-1">, nothing gets prepended, and the UTF-8 bytes are decoded as Latin-1. So "café" comes out garbled.

I could always prepend the meta, but then correctness would depend on the regex returning the first match. It would also change the HTML. I'd rather give DecodePage an optional charset that wins when it isn't empty. When it is empty, DecodePage falls back to the bytes' own <meta> and then to Latin-1. An unknown name still falls back to Latin-1. The default argument keeps the existing single-argument callers and the per-charset test working. A test should check that UTF-8 body text with a Latin-1 meta shows as "café".